When a batch filter run cannot write the filtered copy of a file, the outcome for that file shows only that it was not saved, with no reason given. Users cannot tell whether the folder is read-only, the disk is full, or something else went wrong. A file that fails to save should carry a short explanation of why the write failed.

Right now CBatchFilter::SaveFilteredFile returns only a bool from copy->SaveAs(strPath). ProcessFile turns that bool into FileOutcome::Written or FileOutcome::NotSaved and always passes an empty QString as the message. The write path underneath (CDicomFile::SaveAs, and WriteFileReplacing under it) can now fill in a WRITEERROR, so the cause is known but gets dropped. I'll give SaveFilteredFile an optional WRITEERROR* and reset it at entry, so early returns leave it empty. I then pass it to SaveAs with LinkAtPath::Replace made explicit, which keeps the default the batch already used. In ProcessFile I hold a local WRITEERROR and, only when the save fails, turn it into text with WriteErrorText. The document save path builds its message through the same helper, which keeps the wording consistent.

There is an edge case: SaveFilteredFile can fail before SaveAs runs, for example with no current step or when EncodeDerivedImage fails. In that case the error stays at its cleared state, and WriteErrorText probably gives an empty string, which matches today's behaviour. A test should cover two things. A write into a folder that cannot be written should produce NotSaved with non-empty text. A successful write should still produce an empty message.